When the database server decides each member's rights, every member still sees the administration ("الادارة") menu, even though only the server's operators may use its commands. That menu should show only to operators in that case. Elsewhere it should stay visible to everyone, as it is now. Its visibility should follow whoever is logged in after each login.

Right now buildMenus creates the "MnuIdara" menu and its function commands for everyone. Each command then asks for an operator code from the settings. On a server-enforced connection that code is pointless: IsOperatorAccount now reports CurrentAccount.serverOperator there. The operator commands already refuse non-operators there, but showing the menu to them is misleading.

I'll keep a pointer to the idara menu as a member and add showOperatorCommands. It hides the menu's action unless the connection is not server-enforced or the current account is an operator. I'm hiding rather than removing it so it can come back on a later login. I call it at the end of buildMenus and again after the login dialog closes in openLogin, because a login can swap the gateway and the account.

One edge case: before anyone logs in on an enforced server, CurrentAccount is probably blank, so the menu is hidden. That is intended. Tests should check that the menu's visibility flips correctly across logins of operator and non-operator accounts, and stays visible on non-enforced connections.